The simulated database tools read each data file, and each backup piece, whole into memory before working on it. Computing a digest, touching the change counter, or restoring an image therefore needs the full file in RAM, and touching rewrites the entire file just to change eight bytes. This breaks down when data files grow past what fits in memory. I want these operations to stream through files of any size. Whole-file writes must still never leave a reader facing a half-written file. A small update to an existing data file should change only the bytes it needs.

Today the file helpers offer only two operations. ReadFileBytes opens the file, reserves a string from GetFileSizeEx, and appends 64 KiB chunks until ReadFile returns zero bytes. WriteFileBytes opens path plus ".new" with CREATE_ALWAYS and writes in pieces of at most 1 << 20 bytes. It deletes the temporary file on any failed or zero-length write, and otherwise renames it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Every caller gets or hands over a complete std::string, so memory use grows with file size. Touch reads and reformats a whole data file to bump a counter in its first block.

Rather than adding size-limited variants of those two functions, I'll turn their loops into small reusable objects. An input object holds the handle and offers ReadSome, Read and Skip. ReadSome returns up to the requested size, capped at 1 << 20 per call because ReadFile takes a DWORD. Read fills exactly the requested size and fails on a short read. Skip moves the file pointer forward with SetFilePointerEx. An output object owns the ".new" temporary. It writes in the same capped pieces and keeps a sticky failure flag, so a failed WriteFile, which leaves written at zero, ends the loop without advancing. Only Commit closes the handle and renames the temporary. If the object is destroyed while still holding a handle, it closes it and deletes the temporary, so the target stays as it was. That is the guarantee a streaming restore needs: it can stop halfway after finding a bad image header without leaving damage behind. ReadFileBytes and WriteFileBytes then become thin wrappers over these objects and keep their behaviour, except that the up-front reserve disappears. Because the new classes hold a VIRid::UniqueHandle by value, the Win32Handles include moves into the header.

For the small in-place update I'll add WriteFileAt. It opens an existing file with OPEN_EXISTING, so it never creates one, seeks from the beginning, and issues one WriteFile. It must report success only if all the bytes went out. This does not go through a temporary, which is fine for an 8-byte counter. It is not meant for large payloads, since the size is cast straight to DWORD.

I'm also widening the share mode to include FILE_SHARE_WRITE. An input handle and an in-place writer on the same file probably need to coexist, and with only read and delete sharing the second open would be refused.

There are some edge cases to keep in mind. Skip past the end of the file does not fail by itself; the following read will simply return zero, so callers have to check entry sizes themselves. Read resizes its output string before filling it, so on failure the string holds stale contents and must not be used. Commit on a failed object returns false without touching the target, and the destructor then removes the temporary. The callers have to change with this. Digest reads the header by its fixed size and then hashes the rest in 1 MiB chunks. Touch reads the header plus eight bytes and writes back only the counter. Restore streams each wanted image into an output object and commits only after the image header is checked.

Tests should cover several things. Read of an exact size succeeds, and a short file makes it fail. An uncommitted output object leaves the original target intact and no ".new" file behind, while Commit replaces the target. WriteFileAt alters only the eight counter bytes and leaves the file length unchanged. Digest gives the same value as before for identical content, including files larger than one 1 MiB chunk, and changes after a Touch.